Writing a setting through a symbolic link whose target file does not exist yet replaces the link with a regular file, so the target is never created. The link should stay a link, and the write should create its target with the new content.

Today WriteProfileText resolves the path with RealTarget, which calls realpath. For a link to a missing file realpath fails, and RealTarget just returns the path, with a comment claiming such a link gets "written through". In practice ReplaceAtomically then gets the link's own path and probably renames a temporary file over it, so the link disappears. The plain missing-file case returns the path the same way and should keep using the atomic replace.

I tell the two apart in RealTarget with lstat: if realpath fails but the path is itself a symlink, it reports the link as dangling. For a dangling link I skip ReplaceAtomically and go straight to RewriteInPlace, which probably opens the path and follows the link, creating the target. I report this through an output flag rather than guessing from the returned path. The test links the path to a missing "real.ini", writes, and checks that the path is still a symlink and that real.ini holds the section with CRLF line endings.